MainWindow carries all scanner-device state: discovery settings, the device list, the option table, readiness, and the parked hot-plug notice. It also runs the scan-area probe itself. This bloats the window class and spreads device logic across its files. The device handling should move into its own unit, with behaviour unchanged.

Today MainWindow holds m_deviceOpt, m_deviceList, m_optionTable, m_deviceReady, m_usbBusy, m_usbPending, m_usbEvent, m_hasScanners and m_connectedDevice. Scattered code tests and clears m_usbPending by hand. The JobRunner end handler and ScanAfter both check m_usbPending, reset it, then call StartUsbDetect(m_usbEvent). GetResAndBryMap probes the source, the br-x/br-y ranges and the per-resolution page heights directly through m_saneScan. I want one object, built over m_saneScan in the constructor, to own all of that. The window then asks it through accessors.

The parked hot-plug notice should become a take-and-clear call. No caller should be able to forget the reset. I'll evaluate the job and scan guards first, so the notice is only consumed when detection can actually start. The header's inline getters (UsbPending, UsbBusy, DeviceList, DeviceReady, SetDeviceOpt) become out-of-line forwards. OpenForOptions goes away. SetScanOptions and ScannerUsable read the option table and readiness from the controller. GetResAndBryMap keeps its name but only delegates the probe.

Tests should pin that a notice parked during a job still triggers detection exactly once when the job ends. It must not fire while scanning or while a page is busy. The scan-area results in GData should match what the probe produced before.